The image options' colour model pop-up offers only RGB, CMYK and grey. "Keep", which leaves each image in its own colour family, can be chosen only with the command line's --color keep. It is never saved or restored. The window should offer Keep as well, remember it like the other choices, and produce the same colour spaces the command line does.

Today the ColorSpaceModel option accepts 0, 1, 2 and 3 but restores only 1 to 3. The CLI's "keep" word maps to 0, and GetConversionSettings copies the stored int straight into options.colorSpaceModel. So 0 is the engine's keep value only by coincidence. The pop-up is built from the literal tags 1, 2 and 3. Simply adding 0 as a fourth item would not work: the settings table treats 0 as unrestorable, and a stored 0 is indistinguishable from a missing or failed value. I'm giving Keep its own stored tag instead. The CLI, the pop-up and restore all use that tag. One small mapping at the conversion boundary turns it into ColorModelKeep, and any other tag passes through unchanged.

Other pieces have to follow. The table's range and restore domain need the new tag, and the CLI's "keep" must map to it. The combo should use the named models plus a "ColorModelKeep" label. Tests should pin these behaviours: the stored tag yields ColorModelKeep in the engine options, the tag round-trips through restore while 0 is still ignored, the CLI fills in the tag, and a window export with Keep gives the same page colour spaces (DeviceCMYK, DeviceGray) as the command line.